The comment on copy_file_when_missing promises that whatever already holds the target name is never replaced, even if it appears while the copy runs. That promise does not hold on file systems, such as some FUSE ones, that can neither rename without replacing nor make links. Callers need the comment to state the real guarantee there and what they must do to stay safe.

The declaration promises that copy_file_when_missing never replaces whatever has the name target, whether it was there before or arrived during the copy. It also says the copy's temporary is removed and that a link is not followed. Keeping that promise during the copy needs an atomic step, either a rename that refuses to replace or a hard link from the temporary. Some FUSE file systems offer neither. There the function can only check the name just before moving the copy into place, so another writer could take the name in that gap. Writing "never" for that case overstates the guarantee.

I am only changing the comment. It will say that on such file systems the check happens right before the copy takes the name, and that only a lock the caller holds meanwhile keeps another writer out. A full lock inside the function does not seem possible, since unrelated writers would not honour it. The fallback code itself still needs a look to make sure the comment describes it correctly. A test should check that an existing target is still never replaced and that the function returns false in that case.